The command-line companion should run from a server's crontab with no display, and `check` and `summary` should print the same output as they do on a desktop. Today the document model and its writer are tied to the GUI's tree model, so headless runs pull in display-bound code. Tests that build documents, including this report test, must follow the decoupled model.

This report test builds a model, appends a "Mantel clock" asset with a wide picture, and writes a document through `WriteAssetDocument(document, *model, kProductName, kProductVersion)`. It includes `core/model/mymodels.h`, which is where the GUI tree model lives. Once the core model sits in its own header, apart from the data-view class, the writer takes an `AssetTree` and a single `DocumentHeader` value in place of the two loose strings. The test must include `core/model/asset_tree.h` and pass `DocumentHeader()`. A default-constructed header probably carries the product name and version, so the bytes written should stay the same as before. I still need to confirm that default.

Bundling product and version into one struct, instead of keeping the two parameters, lets the format tests pass `DocumentHeader{product, version}` for odd headers while every other caller relies on the default. Both `WriteReportOf` and the embedded-pictures test need the same edit. The assertions stay as they are: the embedded report still shows its pictures after their files are deleted, and the wide picture keeps its proportions. The new check belongs in the CLI tests, which should run `check` and `summary` with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS unset and expect output identical to a normal run.